Today a product team that wants its own installer has to rebuild the stub program from source. The packer takes a prebuilt setup.exe or conrun.exe and a payload, but what the installer runs (main class, class path, Java download URL, whether Java 9+ is accepted, trace variable, start delay) is fixed when the stub is built. What Windows shows (version texts, icon, requested execution level) needs a resource compiler. Packing should be able to set all of these on a prebuilt stub, take long option sets from a file, and show them in `--list`, so teams need nothing but the shipped programs.

Right now `Pack` reads the stub and calls `FindProductRecord`. That walks the NUL-terminated text after the record tag and keeps only the `main-class=` and `class-path=` lines in a `ProductRecord`. Its only use is `CheckPayload`, which warns when the payload lacks the main class file or a class-path element. Nothing the packer does can change what the installer runs as. If the stub is signed, its signature is cut off with a warning and the directory entry is cleared. Then the payload is appended and the temporary file is renamed into place.

The values and the branding have to get into the stub without the build tools. I'll write the values into the stub's resources, next to the version resource, icon and manifest. Patching the record text where it sits is the other option the code suggests. It would probably tie every value to the space the record already has, and it can't help with the version resource or the icon. With resources, the record stays as the defaults the stub was built with. What the installer actually runs as is layered: the record first, then values carried from an earlier packing, then the values given now. `FindProductRecord` changes to return the shared `ProductValues` and still requires both main class and class path. `CheckPayload` then takes the effective main class and class path as strings, so a `--main-class` given at pack time is checked instead of the built-in one.

Changing resources moves bytes, so the PE checksum goes stale. I'll recompute it over the whole temporary file after the payload is written and before the rename. I read up to 4096 bytes of headers to find the checksum field, and if it can't be located I leave the file alone rather than fail. A signed stub with values or branding given is now an error, because its resources cannot change under a signature. The message tells the user to pack the unsigned program and sign afterwards. A signed stub with nothing given keeps the current behaviour. The branding step gets the output file's name, probably for the version resource's original filename. Errors from reading or writing resources are prefixed with the stub's path.

The options are long, so I add `@FILE`, expanded in place before parsing. Each line is either `--option value`, where the value is the rest of the line with surrounding quotes removed, or a lone `--option`. Trailing CR and whitespace are trimmed, and blank lines and `#` lines are skipped. Because of this, the parser moves from `argv` to a vector of strings, and `--codepage` and the generic value handling move with it. Every value is checked when given: product values through `ProductValueError`, version texts and execution level through `BrandingValueError`. The icon file is read and checked with `IconFileError`. A bad value fails at once, so a broken installer is never written.

`--list` should show what the installer is. It prints the effective values, marks those that come from the record as "(built in)", reports damaged carried values, and then prints the version strings, the manifest's execution level (or that none is declared) and the icon's image count. It only does this when the file has a product record.

Tests should pin down several things. Packing with `--main-class` moves the missing-class warning to the new name. Values given on a second packing override the carried ones while the others survive. `--list` marks built-in values correctly. A signed stub plus any value fails and writes nothing. The written checksum matches a fresh computation. `@FILE` handles quotes, comments, CRLF and lone flags. An invalid icon or execution level is refused with exit status 1.